The accessibility interface can only hand back no value, a list of elements, a string, or "something else". Code that needs a window's position, size, or its main, focused and minimized flags gets nothing it can use. Callers, the simulated platform and the test fake should all be able to read those window attributes as real booleans, points and sizes, in the units the platform uses.

Today `AxValue` has only four kinds: `none`, `elements`, `text` and `other`. Anything that is not elements or a string falls into `other` and carries no payload. A window's "AXPosition" and "AXSize" are AXValues holding a point or a size, and "AXMain" is a boolean, so right now they can only come back as `other`. I want to add three kinds, `boolean`, `point` and `size`, with a `bool` field and a two-double `std::array` called `pair`. Point and size have the same shape, so one pair is enough: x,y for a point and width,height for a size, in points as AXValue stores them. Other AXValue kinds still map to `other`.

The interface header only needs the new kinds, the fields, the `<array>` include, and a comment on `attribute` that lists the new names. Other code has to follow. The simulated accessibility should accept an object form of a window entry with bounds and flags. A missing flag reads as false, and a non-bool flag reads as `other`. Incomplete bounds give the unsupported error. The fake probably needs per-window answers too. A test should pin each form's title, position, size and flags.